Each test helper header keeps its own copy of a scratch-folder class and of readFile/writeFile. This table-test header has a TempDir built on mkdtemp under the system temp directory, plus its own file readers and writers. The shell, install, weighing, document and user tests have near-identical copies that already differ in small ways. I want this header to use the shared test-support versions, so that all suites create, fill and clean up scratch folders the same way.

This header defines TempDir, which calls mkdtemp on a "wbtable-XXXXXX" template in the system temp directory and removes the folder in its destructor with remove_all. It also has an operator/ for joining names and its own readFile and writeFile. The other suites keep their own copies, and those copies differ. The shell one restores owner permissions before removing the folder and creates parent directories in writeFile. This one truncates and does neither. Because of that drift, a fix made in one place never reaches the others. The same cleanup is moving into the shared support headers (scratch_dir, files, fixture_paths), so this header should include them and pull in test::ScratchDir, test::readFile and test::writeFile with using declarations. Those declarations keep the names reachable inside wb::testing_support.

The rename matters. Tests that write TempDir have to change to ScratchDir, or I have to check that ScratchDir keeps the same operator/ and path() interface. I am not adding a TempDir alias, because that would keep the old name alive. The shared writeFile probably creates parent folders as the shell copy did, which is a harmless widening. Whether it truncates the way this copy did still needs a look. The file comment should say where the folder and file helpers now come from. The table tests are the real check: they must still read and write fixtures and leave no folders behind.